A bare output name such as "DATA" is refused today, with a message that differs by platform. People expect a relative name to work as it does in any Windows program: taken from the current folder. A target like "\OUT" should still be refused, with advice that reads the same on every platform.

Today IsHostPathText counts a text as a host path only when it begins with "/", "./", "../" or "~/" (on Windows, only ".\", "..\", "./" or "../"). So "DATA" is taken as a run path with no drive and refused. On Windows the reason says it "must begin with a drive letter and a colon". Elsewhere it says host paths begin with / or ./. In TargetAdvice, the kNoDrive case gives host-path advice only off Windows. I want one rule instead: a text with no ":" that does not begin with "\" is a host path, absolute or from the current folder. A text with ":" or a leading "\" is the run's own, as the window's text box would take it.

With that rule, "DATA" is no longer refused, so the refused-checks test cannot keep it. I replace it with "\OUT". This is a drive-style path with no drive, so it gets the host-path advice. The kAdviceHostPath advice now goes out on Windows too, so the expected fragment no longer depends on kHostPathsAreWindowsPaths. The test should pin that shared text. It should also keep the neighbouring cases refused as before: "Q:\OUT", the UNC path with no drive, and the folder name with a blank. That "DATA" now runs probably belongs in another test.